Two tests each carry the same hand-written table of 24 factory settings: the DialogRules test for an empty store and the Reglages test that opens the dialog on an empty store and closes it. Both check what closing writes to the store. When a default changes, both copies have to be edited together, and they can drift apart without anyone noticing. The expected factory entries should be stated in one place that both tests share.

Today, after Appliquer_Changements writes into an empty store, the DialogRules test compares entries() against a local std::map of 24 key/value pairs. The pairs include TCB "2", NBCB "12", IM "Office", QI "-3", three colours at "-16777216", ESPV-NEW "50", ESPT "1.3" and arial fonts at size 11. The Reglages test that opens the dialog on an empty store and closes it holds a table with the same content. This duplication is the problem. Nothing ties the two tables together, and a reviewer has to compare them by eye.

I want one shared test-support header with a function that returns the factory map, and both tests should compare against it. The IM value "Office" is the printer name these fixtures use, not a true factory default, so the helper's name should say that. A later test that runs with no printer name can then get its own variant instead of reusing this one. I am keeping it as a plain function returning std::map<QString, QString>, so EXPECT_EQ compares exactly as it does now.

What the tests check does not change. Each must still fail if a single key is missing, added or holds a different value. Moving the table out must not loosen the exact equality, and the values have to carry over unchanged. The test build needs the header's directory on its include path, which still needs checking.